On the documents sheet, the Styles button in the bottom strip does nothing when clicked. The search field, criterion selector and search button in the sheet also do nothing, so users cannot filter or find rows. Both should work: Styles should open the styles dialog, and the search controls should search and sort the sheet's grid of document rows.

In buildBottomStrip the Styles button is created and lined up next to navigator, flow and viewer, but only flow and viewer get click handlers. A comment says the styles button is wired where the styles dialog is registered. Nothing in the window registration does that, so the button is dead. Tying the sheet to the dialog's construction would be the wrong direction anyway. The sheet already opens tool windows through suite.windows, so I will register a StylesDialog factory under a kinds::Styles kind in registerDocumentWindows and have the button call suite.windows.show(kinds::Styles). Then the misleading comment can go. Both files need the DocumentKinds header, and the registration file needs StylesDialog.h.

The search controls, searchFieldBox, criterionBox and searchButton, exist along with a sortState, but connectRules never hooks them to anything. I will wire them in connectRules through a connectSheetSearch helper from SheetSearch, passing the controls with sortState, the grid and documentRows. I still need to check that documentRows and sheetGrid are valid by the time connectRules runs. A test should check that clicking Styles shows the window registered under kinds::Styles, and shows it through the registry rather than building a new one each time. It should also check that a search using the chosen field and criterion changes which rows sheetGrid shows.